Several test sources define file-local helpers with generic names (a fixed "today" date, a file reader, a catalogue builder, a record-storing helper, a wait constant). They probably clash once more than one test file is compiled into the same translation unit, as in a unity or jumbo build. The tests should build together without those collisions, and each test should behave exactly as it does now, including the same fixed date and expectations.

In this metadata-editor test, an anonymous-namespace constant `kToday` holds the fixed date 2026-12-14. `initTestCase` installs it as `MetaParser::fnToday`, and the release-year combo checks derive their expected count (`year() - 1918`) and their last item (`year() + 1`) from it. An anonymous namespace only keeps a name private to its translation unit. If several test files are merged into one unit, each file's `kToday` lands in the same unnamed namespace and redefines the others. The same probably happens with `Read`, `catalogue` and `StoreRecord` in the sibling tests, and with the `kWaitMs` copy of `TestSupport::kWaitMs`.

I could turn off combined compilation for the tests or wrap each file in its own named namespace. Renaming is smaller and keeps every file readable on its own. So I am giving `kToday` a name tied to the editor test, and doing the same for the catalogue builders, the reader and the record helper. For `kWaitMs`, a using-declaration of `TestSupport::kWaitMs` replaces the local constexpr copy, so the file no longer defines its own constant under that name. The semantics stay the same: the date value, the fnToday stub and the combo expectations are unchanged apart from the identifier.

Every use has to move with the rename: the stub in `initTestCase`, the year-count and last-item checks, and the count check near the label test. The compiler will flag any I miss. What pins this down is that the test targets build when sources are combined and that the existing assertions still pass unchanged. No new behavioural test is needed. Other test files with similarly generic local names still need a look.